The scenario tests get their working folders from a helper that returns the same fixed path for each name and empties it with a shell `rm -rf` before use. Two runs side by side, or a second build tree sharing the scratch root, can therefore wipe each other's files mid-test. The test helpers also offer several overlapping ways to make scratch folders. These tests should each get a fresh, empty, uniquely named folder that no other run can touch, made the same way as in the rest of the test suite.

Today several tests here call `TestDir` with a fixed name such as "scenario_e2e" or "scenario_loads" plus n. It builds "<root>/<name>/", runs `rm -rf` and `mkdir -p` through `system`, and returns the path with a trailing '/'. If that command fails it falls back to the root plus '/'. Because the name is fixed, a concurrent run of the same test deletes the folder under the other one. That is the clash I want gone.

The shared helper header already has `ScratchDir`, which calls `mkdtemp` on "<root>/<name>-XXXXXX" and so yields a new folder on every call. I am switching these tests to it and retiring `TestDir` from the helpers, so that the other test files converge on the same function rather than each keeping its own variant. `ScratchDir` returns the path without a trailing '/', and if it cannot make a folder it returns the bare root. Every use here builds paths as dir + "run.json" and similar, so I append "/" at each call site. In the failure case that gives the root plus '/', the same fallback `TestDir` had. `LoadsForCalls` does not need the `.c_str()` round trip, since `ScratchDir` takes a `std::string`.

Nothing in the assertions should change. Each test only needs a writable empty folder ending in '/'. A useful check is that the scenario tests still pass when two copies run at once against the same scratch root.